A database that the engine has shut down is not always recognised as shut down. A restore under way can then be taken for an unreachable server or an unopenable file. Both places that ask this should give one consistent answer.

Right now two places decide whether a DbError means "the database is shut down" by asking e.Has(isc_shutdown). The first is ServerOutOfReach, which treats a lost connection as the server being out of reach unless that status is present. The second is Inspect, which returns Found::UnderRestore on that status or on DbFailure::InUse. The engine probably reports a shut-down database with more than this one status code, and the comment already says it uses the words of a lost connection. When a different code comes back, ServerOutOfReach says the server is out of reach and Inspect rethrows, or Inspect prints that the database does not open instead of reporting a restore in progress. Reading raw status codes in each caller is what lets the two drift apart.

I'll put that knowledge on DbError as a single DatabaseShutDown() query and have both callers use it. The condition and the InUse branch stay as they are, so every shutdown form is handled in one place. I still need to check which status codes the new query covers. The CutRestore test for a start during another workstation's restore also needs a look, along with whether it should stay and how it should pin down that such a start is reported as UnderRestore rather than as out of reach.